Live plotting appends values one at a time and reads the low, high and absolute-sum statistics after each append. Today every append only marks the statistics dirty, so each read recomputes them over every value and a long plot gets slower with each point. An append should keep the statistics valid at constant cost. This must hold however a value arrives: AddValues, Add, the collection's own Add or Insert, or a value moving in from another collection. It must also hold for derived collections that compute their own statistics. Departures and rewrites of numbers must still give correct results.

Today CalcStatistics resizes the three arrays and clears FStatisticsDirty. It then walks every item with a local `Started` vector, one flag per dimension. A plain collection takes each non-NaN number straight in: the first one sets both low and high, and later ones widen them. Every non-NaN number adds its fabs to the sum. A collection with FCustomStatistics instead asks GetValueForMinimum and GetValueForMaximum. It builds a Kinds mask (always skAbsoluteSum, and skMinimum or skMaximum when the number is the first or goes past the stored value) and hands that mask to AccumulateStatistics. There is only this whole pass, and that is why appends fall back to setting the dirty flag.

The per-value step cannot be reused because its state is local. Once the pass returns, the `Started` flags are gone, so a later arrival cannot tell an unstarted dimension from one whose low happens to be 0.0. I plan to make the flags a member, FStarted, and reset it in ResizeStatistics next to the other arrays. I will pull the body for one value out into AccumulateValue. CalcStatistics then becomes: resize, clear the dirty flag, run AssertPlainStatistics when the statistics are not custom, and call AccumulateValue for each item. When statistics are valid and a value arrives, the same function can widen them in place.

I could update Low and High inline in AddValues. That would repeat the logic, miss the other ways a value arrives (TCollection::Add, Insert, SetCollection), and ignore custom collections whose min and max come from combined numbers. Sharing one per-value step means a later arrival goes through exactly the same hooks and checks as the full pass. Only arrivals can be handled this way, because an arrival can only widen the statistics. A departure or a rewrite may shrink them, so those still mark the statistics dirty.

Edge cases: a NaN number leaves its dimension unstarted, so a later real number must still set both low and high. FStarted has to stay in step with the arrays on every resize. AccumulateValue must only ever run on statistics that are valid and sized for the current dimension count. The caller has to check that. The custom branch indexes FLowValues and FHighValues by size_t. The header needs the declarations and a note that an override of CalcStatistics must stick to the hooks. The collection's arrival, departure and rewrite paths (Notify, ValueChanged, AddValues) must route through one place that decides between widening and marking dirty. AddValues probably has to fill in a value's numbers before it joins, so that the arrival accumulates real numbers and not zeros.

A test should start from valid statistics and apply each path. The paths are: append outside and inside the current range, Add, the collection's own Add and Insert, joining from and leaving for another collection, and Assign. Each time the statistics must equal a from-scratch computation. The test should also cover a NaN followed by a real number, and a custom-statistics collection such as the shapes one.